The image and cursor file parsers (the BMP and PNG decoders, the .cur reader, and the shared decoded-image and cursor-image types) live under the platform layer and its namespace. They are pure byte-format code with no OS dependency, so gfx code, tests and fuzzers have to reach into platform to use them. They belong in their own format-parsing area, with every caller updated to match.

Right now Application::LoadCursorAndIcon includes platform/CursorFile.h and platform/CursorImage.h. It reads Cursor.cur, parses it with platform::CursorFile::Parse into a platform::CursorImage, and wraps the pixels in a platform::DecodedImage for window.SetCursorImage. It also builds another DecodedImage from the icon bitmap. None of that parsing depends on the platform. The real platform calls here are ReadWholeFile and the Window, and those stay where they are. I'm moving the decoders and their data types under formats/ with a formats namespace. I'm not leaving aliases in platform, because a clean rename keeps the layering honest, and a stale alias would let new code keep reaching through platform.

The behaviour must not change. The 1 << 20 read limit, the parse-then-set-cursor order, and the icon conversion all stay the same. Only the include paths and namespace qualifiers change, and I re-align the wrapped Parse arguments to the new, shorter prefix. The include block also needs reordering so the formats headers sort before gfx. Other callers need the same edit: gfx::Bitmap, gfx::PngImage, the generated-asset tests, the cursor-art and desktop-icon tests, and the cursor fuzzer. The build files probably need the new source paths too. No new test is needed. The existing cursor hotspot, decode-size and fuzzer checks already pin down the behaviour, so compiling them against formats:: is the check that counts.